On the choose-actions page, a user can check Rearrange, check Remove duplicates, then uncheck Rearrange. Remove duplicates stays checked but greyed out, and it probably still counts as an action, so the wizard can move on with nothing to do. Next should instead report "No action checked" and stay on the page.

Remove duplicates only means something together with Rearrange. When Rearrange is cleared, the page disables the Remove duplicates box but leaves its check in place. The check that runs before leaving the page probably reads that box with IsDlgButtonChecked and ignores whether it is enabled. I still need to confirm that in the page's validation. If so, a disabled box that is still checked counts as a chosen action. I will make the check count Remove duplicates only when Rearrange is on. The other option is to clear the duplicates box whenever Rearrange is turned off. I reject that because it throws away the user's choice, and turning Rearrange back on should bring it back.

The test drives the real page with mouse clicks on Rearrange, Remove duplicates, then Rearrange again. It first asserts that the duplicates box is still checked and disabled, so it pins the state that causes the problem. After Next, it expects exactly one message, captioned "No action checked". It also expects the active page to stay kChooseActions and the focus to return to IDC_FILTER, the same way the other no-action cases behave.